The error header exposes internals that no caller should touch: the I/O error table, the run-time error table, the platform exception mapping table and their row types, with fixed array sizes written twice. The run-time table's builders place objects into storage that any caller hands in, and nothing checks that the storage is large or aligned enough. I want the header to declare only the error kinds, the message and raise operations and the raise hook. The tables should stay with their implementation, and an undersized object store should fail at build time rather than at run time.

Today the header declares `TErrorRec`, `TExceptFactory`, `TExceptRec` and `TPlatformExceptionRow`, plus `extern` arrays sized 7, 23 and 14, and `ExceptionLayerInstalled()`. The factory signature takes a `void* storage`, so each row's `MakeIn<T>` runs placement new into whatever buffer it receives. Nothing compares `sizeof(T)` or `alignof(T)` with that buffer, so a class that grows could silently overrun it. The tables are also public only because of how they are declared, and every size is written in two places.

I am moving the row types and tables into the implementation's anonymous namespace and letting the compiler count the rows. The factory will drop its storage argument and build into a single raise store owned by the implementation. A static_assert will check both size and alignment of every class built there. That is better than keeping caller-provided storage with a runtime check, because the one-raise-at-a-time assumption already holds: the first unhandled exception ends the run. Out-of-memory and invalid-pointer objects get their own stores. The comment on `TRuntimeErrorKind` must stop naming `kRunErrorTable`. The run-time table is still indexed by kind up to `kRuntimeErrorExternal` (22), so its rows must keep that order. I still need to check every user of `ExceptionLayerInstalled()` and of the tables outside this module. A test should raise each kind and check that the class and message text are unchanged, including I/O errors that have no row.